The desktop tray loads GDK-Pixbuf, GTK 3 and Ayatana AppIndicator at runtime, and it does so by calling the dynamic loader directly: its own dlopen/dlerror handling, symbol lookup and memcpy of addresses into function pointers. Other parts of the project probably need the same runtime loading, and copies of this low-level code drift apart. The tray should use the project's shared runtime-library facility instead. Its error messages about a library that cannot load, or a missing entry point, should keep their current wording.

Today the `Library` helper in the tray code owns a raw `dlopen` handle. `open` clears `dlerror`, loads with `RTLD_NOW | RTLD_LOCAL`, and on failure builds "cannot load a desktop library: " followed by the loader's reason, or "<name>: unknown error" when there is none. `bind` calls `dlsym`, checks that the function pointer is the same size as a `void*`, copies the address with `memcpy`, and records only the first symbol that resolves to null. `complete` turns that first missing symbol into "the desktop library <name> has no entry point <symbol>". That is generic loader work sitting inside UI code.

I'll hold a `std::optional<platform::LoadedLibrary>`, built in `open` through `emplace(name)`, and pass everything to it: `loaded()`, `load_error()`, `bind(fn, symbol)`, `missing()` and `name()`. I keep `Library` as a thin adapter and don't call `LoadedLibrary` from each `load_*` function. The adapter keeps the tray-specific `TrayError` wording in one place, so the load functions stay as they are. Using an optional lets the class stay default-constructible and lets the shared type be built with its name. The dlfcn and cstring includes go away.

There are a few edge cases. `bind` and `complete` now dereference the optional, so they must only run after `open`. The load functions probably return early when `open` fails; I still need to confirm that. I also need to check whether `LoadedLibrary` unloads in its destructor, which the old code did not do. The old code never called `dlclose` here, so a destructor that closes the library would change when the functions stay valid. That depends on how long the function tables outlive the helper. Tests should check the exact text for a library that cannot be opened, which depends on what `load_error()` returns. They should also check that the first missing symbol, not a later one, is the one reported.